When a drop (or the items given at start) includes folders, the status line shown after the folder-add finishes reports only what was left out before the hand-off. It loses the drop's own counts. The final status line should report the drop's whole count, both what it added and what it left out.

Today a drop that hands folders to the folder-add thread records only a number in leftOutBeforeAdd_: the names it left out, keyed by the number of its last request. When that request ends, it writes the status line over the drop's own message and tells that left-out count alongside its own. Anything the drop added directly, and the counts of any earlier requests from the same drop, never reach the final line. So the user sees a partial count. I want every request a drop makes to point at one shared record of added and left-out counts, probably a filerow::AddCounts held through shared_ptr. Each request's end then adds its own counts to that record and writes the line from the total.

Keying by every request number, not just the last, lets whichever request finishes report the running total. The map entries have to be erased as each request ends, and also when the queue is cleared or cancelled. The drop code, the folder-add completion handler, and wherever AddCounts is defined need updating. A test should drop files plus two folders and check that the last status line reports the combined added and left-out totals.